Budgets are amounts in yen, which have no fractional part, yet the yearly budget view still handles them as decimal numbers and writes year totals with a decimal point. Budgets should be read as whole yen, and year budgets should be plain whole-yen figures. Text that is not a whole number should stay untouched and be marked wherever it is shown.

Today YearBudgets runs each of the 20 category budgets through ReadBudget. When the reading is usable(), it multiplies units by 12 and rebuilds a decimal string with the local PlainBudget helper, which pads with zeros and puts a point before the decimals. All of that exists only to carry fractions that yen never has. The budget reading is moving to a whole-yen model, where a reading says whether the text is a number() and holds the amount in yen. So I can drop PlainBudget and its anonymous namespace and write std::to_string(budget.yen * 12). I would rather follow the new reading than keep the decimal path alive for a case that should not occur. I also reword the comment: text that is not a number stays as it stands.

ReadBudget and BudgetReading change in the budget header and its source, so those need a look. I also need to check the type of yen so that multiplying by 12 cannot overflow on large entries. Tests should pin down that a whole budget such as "1000" becomes "12000" and that a non-numeric text is copied through unchanged. They should also cover whatever the new reader does with text like "12.50", which is probably no longer a number and so stays as entered.